Message overrides set in the environment file (TAVMSG settings) are ignored. Runtime errors and message lookups always show the built-in table text. Overrides should replace the text everywhere messages are shown, so that sites can reword or translate them. The built-in table text must stay reachable.

Today LookUpMessageOverride in the runtime always returns nullopt. Its comment says overrides wait for the locale module to be linked in. As a result, GetMessageText, PostedMessageText and ReportRuntimeError never see a TAVMSG setting. The locale now keeps these settings, so the hook can forward to its MessageOverride(code). I keep the indirection through the runtime hook rather than having each message function query the locale directly, so there is one lookup point. While I'm here, the error reporter's stderr conversion should go through the locale's AnsiToUtf8 instead of the fixed Windows1252 helper.

Tests should show several things. An override replaces the text for a known code (35) and for a code with no table entry (1234), where the "Unknown Error Posted" fallback would otherwise apply. MessageTableText still returns the built-in "Record Not Found". ResetLocale clears overrides so later tests are unaffected. The runtime error window shows the override text followed by " : " and the name.